Decoding a damaged or truncated recording goes through as if the file were simply short. The header says how long the audio should be, but when the data runs out early (a FLAC cut in half, say) the reader only stops and hands back fewer frames, and the output looks complete. The decoder should refuse such a file and say where the audio stops compared with what the header announced. For a file whose header gives no length, it should at least say how much it read, so that a cut-off can be noticed.

Today the reader keeps the header's frame count in sourceFrames and uses it only to work out expectedFrames. After each libsndfile read, checkReadError throws only when sf_error reports something. A file that just ends early gives short reads with no error, so read24 returns fewer frames and then 0, and nothing compares that with the header. libsndfile can also report a FLAC frame that lost sync on the failing call only and clear it on the next, so the check has to happen right on the short read. I'll replace checkReadError with afterSourceRead(got, wanted). It adds up sourceFramesRead_ and, on a short read, throws when sf_error is set or when fewer frames arrived than announced. The message names the stop point in seconds and as a frame number.

Where libsndfile's own sfi.frames is already below the announced count, I'll refuse in the constructor, closing sf_ and fd_ first. Some formats carry no length at all, so I need an announced-length helper that can say "not announced". InputInfo gets lengthAnnounced, sourceFrames is set to 0 when there is no announced length, and expectedFrames returns 0 in that case. The early-end check must not apply then, or every such file would fail. Instead decodeFile, which has to read sourceFramesRead() through a new accessor, sends a notice with the frame count read.

The read24 comment should state the new throw. The test needs a real 24-bit FLAC cut in half, passed through the decode command with --report. It should fail with "stops at" in the message, name the file, and leave no output behind.